The benchmark report has two shapes of entry, ratio pairs and plain limits, declared and passed separately, so one results table is built from two differently shaped lists. The lines it writes carry no marker that sets them apart from the rest of the benchmark output, and the header never says that the figures compared are medians over repetitions. I want every check to be one kind of row, pair or plain limit, printed in one consistent format that can be picked out of stdout, so that bench/run.sh gathers one uniform table.

Today the header declares two structs. Ratio has row, program, floor, counter, unit, targetRatio and an optional measure that falls back to the counter's name or "time". Limit has row, benchmark, counter, unit, limit and an optional value callback for a figure gathered outside the counters. RunAndReport takes a vector of each, with the limits defaulting to empty. Each result line is "row|what|program figure|floor figure|ratio|target|PASS or FAIL". It goes to stdout and is appended to the file named by CORVANE_BENCH_RESULTS. FormatNanoseconds is exported too.

Both kinds end up as the same table row with the same verdict, "figure <= target". So the split into two structs only adds a second list and a second code path. I am merging them into one Row. It has what, measure, program, floor and target, then counter, unit and value as defaulted trailing fields. An empty floor marks a plain limit. Measure becomes a required field instead of being derived from the counter, so every row names its measure explicitly. Each stdout line gets a RESULT prefix ahead of its row and measure columns, so run.sh can grep the rows out of Google Benchmark's own output.

A few cases need care. A row with a floor compares program over floor against target. Without a floor, the plain figure is compared, taken from value when it is set and otherwise probably from the program benchmark's counter. An empty counter still means wall time per iteration. The comment should say that figures are medians and that interleaving the repetitions is requested by bench/run.sh, not done here. The exit codes 0, 1 and 2 keep their meaning.

Every caller building Ratio or Limit lists must move to Row, including the reply-storm benchmark, which is being reworked alongside. FormatNanoseconds leaves the header, so any user outside the report's own source needs a look. bench/run.sh's parsing must match the new column layout. A test should check that a pair row and a floorless row each produce one RESULT line with the right columns, that a miss yields 1, and that a benchmark failing to run yields 2.